In `ShadedFrame`, the local variable holding the specular highlight is named `spec`. The name is terse and easy to misread, for example as "specification", and it may shadow or collide with another `spec` nearby. It needs a clearer name, and every rendered frame must stay exactly the same.

For each pixel inside a ball, the code computes a highlight term: pow(max(0, 2·nz·light − 0.7), 12) scaled by 160. It adds this term, together with `grain`, inside the `channel` lambda. The lambda captures everything by reference and clamps each colour channel to the range 0–255. The variable is only a name for that value. I want a word that reads as a highlight and cannot be confused with anything else called `spec`. Whether an outer symbol, macro or shadowing warning is involved is still worth a quick look through the surrounding code.

This is a pure rename. The expression, the exponent, the scale factor and its place in the sum all stay exactly as they are. The only dependent use is inside `channel`, so the new name has to appear both where the term is defined and where the lambda reads it. Missing either spot would break the build or silently pick up some other symbol. I should search the rest of the function for any other reference. A test only needs to show that `ShadedFrame` returns byte-identical bitmaps before and after the rename for a few values of `k` at the default size.